Enemies built by the room reader are configured by hand. The reader writes a kind, a variant, a position and a bare end point onto each enemy itself, and it never fills the patrol range, surface and other state that enemy behaviour depends on. Walkers, BigBugs, DiskThrows and spike strips loaded from a room therefore start out unlike enemies set up any other way, and the path-following and turning logic works from empty values. Every enemy code should produce an enemy set up completely by the enemy's own rules. Codes that make nothing, or records that cannot be made, should yield no enemy.

Today `CreateEnemy` looks the code up in the `EnemyCodes` table, a kind, a variant and an `EnemyEnd` tag per code 0 to 13, and assigns fields directly. Most kinds get `position` and `previousPosition` from the record's first point and `endX`/`endY` taken from the record's second point. Range kinds get an end one 32-pixel tile before the right edge. Lava is shifted left by 16 pixels. Spike strips go through `SetUpSpikeStrip`, which derives an orientation from `y1` using the room's tile size and computes an end point. None of this touches the enemy's `brain`, its `subKind` or anything else its set-up would normally establish. That is the whole problem: the motion code (`HeadForPathPointA`/`B`, the crawler turns, the NoteBat dive) reads `brain.patrolMinX`, `patrolMaxX`, `patrolRightY` and `subKind`, and a reader-built enemy has none of them.

I want the reader to stop knowing how each kind is configured and hand the record's points to the enemy's per-kind set-up routines instead. A switch on the code replaces the table, because the set-ups differ in shape: Bit takes floats, File and Lava take one point, the range kinds take the computed right-edge end, and the spike takes its orientation row first. I could keep the table and add a function pointer, but the argument lists vary too much for that to read well. Each set-up reports whether it could make the enemy. If it cannot, I delete the enemy and return null so nothing leaks. Codes 6 to 8 and anything past 13, including 65535, fall to the default and also yield null. That replaces the `std::size` bound check, so `<iterator>` can go.

Code 10 is the one oddity. It is a GridBug request built through `SetupBigBug`, so I set `kind` to `EnemyGridBugRequest` before the call. The updated test expects the resulting kind to be `EnemyBigBug`, so the set-up probably reads that request and settles the final kind itself. I need to confirm it does that rather than overwrite the marker blindly. The range end keeps its rule of being measured in 32-pixel tiles whatever the room's tile size, and it is computed once with `RoomPixels(w2, 32, -32)`.

With the spike strip and lava positioning moved into their set-ups, `CreateEnemy` no longer needs the tile size, so that parameter drops and the call in `ReadEnemies` changes to match. I have to check that `SetupSpike` handles the raw `y1`, including the fallback to orientation 0 for rows outside 0 to 3, without being told the tile. Otherwise 16-pixel rooms would get the wrong orientation.

Elsewhere, spike drawing in `CGraphics::DrawSpikeStrip` reads `variant` and `endX`/`endY`. It must switch to `subKind` and `brain.patrolMaxX`/`patrolRightY`, since those are what the set-up fills. Any other reader of `endX`/`endY` or `variant` on reader-built enemies needs a look too.

The enemy-code test should stop checking `variant` and `endX`/`endY` and check the brain instead. For walkers, `patrolMinX` is the start x plus 16 and `patrolMaxX` is the record's end x without the 16 offset. For the range kinds, `patrolMinX` is 96 and `patrolMaxX` is `40 * 32 - 32 - 80` in a 40-tile room with 16-pixel tiles. A File keeps `patrolMaxX` at 0. `patrolRightY` should be the record's second y for every kind except File and the hazards. Hazards should still hang from their cell's left edge, and code 10 should come out as a BigBug. The spike strip test should keep pinning orientation and length.